Joining pieces with the streams copied places each piece right after the end of the one before it, taking whichever of sound or picture runs longer. When a concat list gives each piece a "duration", the join ignores it, so later pieces start at the wrong time. A joined file should honour those lengths when they are given.

Today joinForeignMedia takes only the pieces, the target and a muxer name. Its comment says it behaves like FFmpeg's concat demuxer with streams copied: each piece's stamps carry on from where the last one ended, sound or picture, whichever is longer. That matches a list with no "duration" lines. When a list does give lengths, the concat demuxer starts each piece that long after the one before it began, and this function has no way to learn those lengths. I'll add an optional vector of seconds, one entry per piece. It defaults to empty, so existing callers keep the current behaviour without any edits. Taking a number per piece is simpler than handing over a parsed list, and it keeps parsing the list with the caller.

The implementation in the source file still needs work. If seconds is non-empty, each piece's offset should be the sum of the earlier entries instead of the measured end. I still have to decide what happens when the count doesn't match the number of pieces. A test should join pieces with stated lengths shorter and longer than their real streams, and check that each piece's first stamps land at those lengths. It should also check that an empty vector gives the same result as before.